On the GTK build, the embedded browser layer misbehaves under wxWidgets 3.2. When a page posts a bridge message, the message never arrives, because wx 3.2 reports an empty handler name on script messages and the layer throws those away. Running a script can also go wrong if its window has already been torn down, since the script's result is still delivered to that window. Scripts should run fire-and-forget, with the result ignored even after the window is gone. Bridge messages from pages should reach the layer's dispatcher on wx 3.2 as well as on newer versions.

Today RunScript turns the UTF-8 code into a wxString, gives up if the conversion comes back empty, and calls wxWebView's RunScriptAsync. Attach binds an empty handler for wxEVT_WEBVIEW_SCRIPT_RESULT just to swallow results. The trouble is that RunScriptAsync wraps the text in an eval of its own and posts the result to its window, even when that window no longer exists. So a script started shortly before the view is destroyed can end up delivering an event to a dead window. The empty binding does not help, because it needs a live window to land on.

The fix I want is to skip wx here and call webkit_web_view_evaluate_javascript on the native backend directly. I pass the raw bytes with an explicit length and no cancellable. For the callback I use a capture-less lambda that only finishes the call and unrefs the JSCValue if one comes back. That callback touches nothing belonging to Browser or to the view, so it is fine for it to fire late. The result is never wanted, and with no script-result events left, the empty wxEVT_WEBVIEW_SCRIPT_RESULT binding can go. Feeding the bytes straight through also removes the UTF-8 pre-check. Probably WebKit copes with bad input itself, but that still needs a look. I have to be sure GetNativeBackend really returns a WebKitWebView on this port.

OnScriptMessage currently rejects any message whose handler name is not kChannel. On wx 3.2 the name is empty, so every message is dropped. The layer registers only its own handler, so I'll accept an empty name as well as kChannel and still reject any other non-empty name. While I'm here, Utf8 can return utf8_string() directly, and OnScriptMessage can reuse it instead of building its own buffer.

Tests should cover these cases. A page posting a bridge message on wx 3.2 must reach DispatchMessage. Running a script and then destroying the view right away must not crash. The test helpers also need UseSystemMimeTypes so WebKit can recognise .html pages, which it cannot do with only a private XDG_DATA_DIRS. Otherwise page-load tests would render every page as plain text.